The dashboard has no way to look at usage from one machine when the history holds messages from several, such as a laptop and a build box that reports through telemetry. The wanted outcome is chips, one per machine, that narrow every figure to the chosen machines. They should appear only when there are at least two machines. The five-hour block now in progress should keep counting every machine, because it stands in for the usage limits, which are shared. The terminal report should gain the same per-machine view.

Today the view model filters by date preset and by model, and it exposes `availableModels` for the chips. Each `DashboardMessage` now carries a machine name, so the dashboard can offer the same kind of filter on machines. I'll add `toggleMachine` and `availableMachines` next to `toggleModels` and `availableModels`. An empty selection means all machines, the same rule the model filter uses. The view passes the machines into the layout input, and a click on a machine chip calls the toggle.

The selection has to narrow the totals and every other figure. It must not narrow the active block, because that block approximates limits we never read, and those limits apply across machines. So I probably compute the block from the unfiltered messages. After a reload the selection can go stale, and I'll handle two cases. In the first, a machine disappears from the history. In the second, only one machine remains, so a filter on it means nothing and no chip is shown anyway. In both cases I drop the chosen machine, so the filter never hides data behind a chip the user cannot see. When only one machine exists, toggling it has to leave the selection empty.

The test builds two machines. Messages on the laptop and the build box carry different output, and the test checks three things. The available machines come back sorted. Choosing "laptop" gives one message and output 100. The active block still counts both messages. Then the test pops the build-box message and reloads, and expects the selection to be cleared. Toggling "laptop" twice must still leave the selection empty.